The source files do not follow one formatting style. One-line function bodies, constructor initializer lists, include groups, trailing-comment alignment and line wrapping vary from file to file. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file the four settings accessors, settingsTable, settingsKeyColumn, settingsValueColumn and passwordSaltKey, are each squeezed onto a single line with the body inline. That is a hand-made compact form the agreed style does not allow for free functions. Elsewhere the style allows short initializer-list constructors on one line, wraps long lines after binary operators and at a wider column, keeps includes in contiguous blocks and aligns trailing comments. So these four functions get expanded into the normal multi-line brace layout. The string values they return must not change, because the schema installer and the password hasher build their insert and select statements from them.

I apply the formatter across the project rather than patching this file alone, so every file lands in the same state at once. The change is purely whitespace and layout. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run leaves nothing to change.